Several sources in the uploader area, its tests, the native HTTP uploader and the main dialog no longer match the project's formatting rules. Many lines run past the column limit, long argument lists and streamed log statements wrap inconsistently, and braced initialiser lists are spaced differently from file to file. Running the formatter over these files should produce no further edits, so that real changes stay easy to review and are not buried in whitespace noise. No behaviour, log text, user-facing message or test expectation may change.

The uploader file works correctly today. It wires the native uploader's progress, finish and failure signals, loads the video path and region from settings, marks upload stages on the `UploadTimer`, parses the server's comma-separated reply and builds a multi-line result text. The trouble is purely layout. Statements such as the `connect` calls for `uploadProgress` and `uploadFailed`, the `settings.value(...)` reads for `video_path` and `region`, and several `qCWarning` lines with a trailing value run wider than the formatter now allows. Other statements were wrapped by hand, for example the `.arg(...)` continuations in the `UploadTimer::instance().mark` calls, in a shape the formatter would not produce. The main dialog also has `qCDebug` continuation lines that are not aligned under the first `<<`.

The cause is probably that the formatting configuration has changed, most likely a narrower column limit and spacing before braced lists, while these files were never reformatted to match. I can see signs of that in the test file, where `QStringList{ ... }` needs to become `QStringList { ... }`. I will run the formatter over every affected file rather than fix individual lines by hand. Hand edits would drift from the tool's output again the next time someone formats a neighbouring line. Changing the configuration back to fit the old code would undo a rule the project seems to have adopted on purpose.

I need to watch how the tool treats string literals. In `buildResultText` the "Vision screening completed" literal is too long even after wrapping. The formatter moves it onto its own indented line inside `QStringLiteral(` instead of splitting it, and the text stays byte-for-byte the same. I want exactly that, because splitting the literal could quietly change a message someone compares against. The same applies to the log prefixes like "[VisionScreeningUploader] Parse error: Invalid judgement field". Only the position of the following `<< result.judgement` moves, so log output is identical. Assignments like `config.videoPath` and `const QString region` break before the `=`, which looks odd but is the formatter's choice, and I will accept it rather than fight it locally.

The same pass has to cover the test file and the native uploader. In the tests, the `QVERIFY2` prefix check, the `savedRequest(0).contains(...)` check, the `ScreeningServer` constructor argument list and the `retries_data` and `refusals_data` rows all need rewrapping. I have to keep the data rows' column order and values untouched so that each row still feeds the same `requests`, retry count and error string. In the native uploader, the `uploadFileAsync` parameter list, the `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`, and the timer marks for request send, upload complete and response received all get rewrapped. The lambda capture and connection type must stay the same.

Because nothing semantic changes, I will not add tests. The existing tests for the uploader should pass unchanged. They already cover the request line with the MAC, the configured file fallback, retries, the unparsable-success case and the file-size refusals. What the team really wants to lock in is that a formatter run leaves these files untouched, so a format check in the build would be the right guard, if the project has or wants one.

Before I finish, I still need to check whether other sources in the tree carry the same drift, since a partial reformat would leave the next contributor with unrelated noise. I also want to confirm that the configuration file itself matches what these files are being formatted to, so that the result is reproducible on anyone's machine.